Printed reports can only carry the report definition's own title. When an operator runs a query, the printout or PDF does not show which conditions produced it. Charts have no print preview and no PDF export at all. The totals row on paper is also laid out by its own rules, so it can differ from the totals on screen. I want three things. A report printout should be able to take a caller-supplied title and a line of query fields on its first page. A chart should print and save to PDF as one page with the same heading. Totals on paper should be aligned the way the screen aligns them.

Today `layOut` reserves title space only when `def.title` is non-empty, and `printStore` draws that title on page 0. There is nowhere to carry a caller's own title or the query conditions. `printPreview` and `printStoreToPdf` take only a `DataStore`, and the save-as-PDF action inside the preview dialog calls `printStoreToPdf` directly. Everything is therefore tied to tabular stores, and a chart has no route to paper.

I'll introduce a small heading value passed through `pageCount`, `printStore`, `printStoreToPdf` and `printPreview`. It holds an optional title, which overrides the definition's title, and a list of field strings joined onto one line. The page count must come out the same as the pages actually drawn. So `layOut` needs to add the fields line's height to the title height when it works out how many rows fit on the first page, not only when it paints. If the title resolves to empty and there are no fields, both heights stay zero and the layout is as before. The PDF document name should fall back from the heading title to the definition title and then to `def.name`, matching the old fallback.

For the totals row, the current code loops over printed columns and matches each `TotalDef` by name. It draws every total right-aligned with `store.totalText`. That duplicates the grid's logic and ignores each total's own alignment. I'd rather take the cells from the shared `totalsLine(store)`, probably in the report module. Each cell I draw would be placed at the x offset of its column and use the alignment that cell carries. Cells for columns that aren't printed are skipped. The local `cellText` code-table lookup also goes. I still need to check that the body rows get their display text from the shared helper instead, so code tables still print their display values.

For charts, the second and third options would be to copy the preview dialog and the PDF setup, or to overload them on type. Instead I'll pull both into an anonymous-namespace pair, `renderToPdf` and `previewDocument`, that take a render callable and a document name. The store path and the chart path become thin wrappers. The save-PDF action then reuses whichever renderer opened the preview. The lambda captures `render` and `docName` by reference, which is fine because the dialog lives inside that call.

`printChart` draws the fields line at the top and a one-of-one page footer at the bottom. It builds the chart with `buildChart`, applies the heading title if there is one, and lays the chart out at a fixed logical size of 560 wide with a 0.75 aspect. It then renders it scaled into the remaining area, so fonts keep their on-screen proportion to the plot. If the painter can't begin, it returns -1 like `printStore`. A tall page simply trims the target height to keep the aspect.

Tests should cover the following. A report PDF should contain the override title and the joined fields text, probably read back through a PDF-text helper. The page count from `pageCount` should equal the pages `printStore` produces when a fields line is present. A totals cell on a hidden column should not appear. A chart PDF should have exactly one page and carry the heading title. The preview's save-PDF action should work for both stores and charts.